Dragging a selected piece of a page to another spot in design view does not move it the way it should. The dragged piece, with its markup, such as a bold element and its class, should leave its old place and land where it is dropped, and the saved source should show that move. Today the result is not that clean move. A move should keep the user's markup as it is and not leave stray copies behind.

The page in design view has its own editing, because the engine's own editing re-laid the page out too often. That editing probably does not yet handle a drop inside the page, so the engine's default drop runs. The default drop may move plain text or re-serialize the fragment rather than carry the same elements across. What I want is the page's own handling. It notes the dragged range on dragstart. On a drop it finds the caret position at the drop point, moves the same nodes there, and calls preventDefault so the engine does nothing more. The move should go through the same edit path as the other edits, so it reaches the source and undo the same way.

Offscreen, a real drag cannot be driven through the window system. So the test builds a DataTransfer and dispatches dragstart on the selection's parent, a drop on elementFromPoint at the drop point, and dragend. This is the same sequence the engine gives the page. The test selects "beta " and drops just before "epsilon" in the second paragraph. It then checks that the drop was default-prevented and that the source comes out as "Alpha gamma" and "Delta <b class="k">beta</b> epsilon". That pins down that the whole bold element moves. It also pins down the whitespace at both ends, so no space is doubled or lost. Drops inside the selection itself, or from outside the page, still need a look.